The app keeps no periodic backups of its data files. If the files get damaged or something goes wrong, there is nothing to roll back to. Snapshots should be taken automatically when they fall due. The one taken at start-up must hold the files exactly as the previous run left them, before this run overwrites anything.

Today WorkSession::begin_loading creates the StoreLoader and loads settings. tick handles the reminder check and emits the counted second. save_stores and save_everything write straight through save_all_stores and save_stores_and_settings. Nothing copies the files anywhere. I want a snapshot to start whenever one is due. I check once at start-up, right after settings load, probably because the due interval or location lives there. I also check on every tick, so a long-running session still gets snapshots on schedule.

The risk is ordering. A snapshot likely runs in the background, so a save could overwrite a file while it is being copied. That matters most for the start-up snapshot, which must capture the previous run's files. So both save paths first block on m_snapshots.wait(). This is simpler than locking per file. The snapshot member and start_snapshot_if_due need adding in the header and implementation. A test should check that a save issued while a snapshot is running waits for it, and that the snapshot holds the pre-save contents.